Interrupting an abandoned transfer can also break into unrelated calls. The interrupt signal goes to the named thread whatever it is doing, so a thread that is outside a transfer's read or write can have one of its own calls cut short. Only a read or write that belongs to a transfer should ever be broken into.

Today interrupt_transfer installs a do-nothing handler for SIGUSR2 and then, if that succeeded, calls pthread_kill on the given thread with no other condition. Callers repeat it until the transfer returns, because a signal that comes just before the call blocks is lost. That repeat is the source of the problem. A signal can land after the thread has left io (while it prints its result, say), or on a thread that was never in a transfer. Its next blocking call then returns EINTR without cause. The abandoned check in move_chunks only protects the transfer loop, not the thread's other calls.

I'll keep a mutex-guarded list of threads that are inside io, entered and left by a scoped guard around the call. interrupt_transfer signals only a thread on that list, and sends it under the same lock, so a thread cannot leave between the check and the send. The guard's destructor takes the lock and may change errno, so I save errno right after io and restore it afterwards for the EINTR check and perror. The header comment needs to describe the new behaviour too.

A test should block a transfer read on a pipe nobody writes and a bystander read on a second pipe. It interrupts both repeatedly while abandon_transfers(true) is set. The transfer must give -5 with an "abandoned after 0x0 of 0x40." line. The bystander must still receive the byte written to its pipe afterwards.